The test helper that turns on kwin's Show Desktop in the nested session does not reliably leave it on. KWin drops the state as soon as the caller disconnects from the bus. The test should drive Show Desktop the way a user does, so the later checks see the desktop actually shown.

Right now showDesktop calls org.kde.KWin.showDesktop on /KWin with boolean:true through nestedKwinCall, which uses dbus-send. KWin ties that call's effect to the caller's presence on the bus. dbus-send exits right after sending, so kwin undoes Show Desktop almost at once. The waitUntil check that follows then races against that undo and probably fails or flakes. Keeping a long-lived bus client around just to hold the state would work against the helper's one-shot design.

What I'll do instead is press the real "Show Desktop" shortcut (Meta+D on a desktop) through kglobalaccel. That means calling invokeShortcut on /component/kwin with the shortcut name and "default". I'll add --print-reply so dbus-send waits for kglobalaccel to answer, which means a zero exit code confirms delivery. The existing exit-code assertion and the wait for kwin to report it is showing the desktop stay as they are. I'll update the comment to explain why the direct call isn't used.